The tools keep their own owning wrappers for FFmpeg objects in a private header, which duplicates what the codec library already provides for the same purpose. The tools should use the codec library's shared owners instead, so that one set of deleters covers parsers, decoders, packets, frames, scalers, resamplers and format contexts.

Today Mp3Tally includes "tools/common/AvOwners.h" and holds its parser, decoder, packet and frame in ParserOwner, CodecContextOwner, PacketOwner and FrameOwner. The same header and names are used across the tools: decoders, the thumbnailer, the media sources, the MP4 writer and the program encoder. The codec side already offers equivalent smart pointers in "codec/FFDeleters.h", so the tools carry a second copy. I am switching each member to ParserPtr, CodecContextPtr, PacketPtr and FramePtr. Ownership should stay the same, and the in-class av_packet_alloc and av_frame_alloc initializers stay as they are.

The old header probably pulled in the libavcodec declarations. I doubt FFDeleters.h does, so I am adding an extern "C" include of libavcodec/avcodec.h wherever the headers name AVFrame or the alloc calls. Where libavformat or libswscale types are used, those headers go in too. InputOwner and OutputOwner map to InputContextPtr and OutputContextPtr. A build of every tool, plus the existing decode and tally tests, should show the same frame, sample and error counts.